At quit, a note the user is still typing in the Log tab is lost. The program also keeps its window open while it waits for the audio startup to end and for the results archive to save, which can take a long time. The window should close at once when quitting, and any unconfirmed note should land in the results log first, so that it is saved with everything else.

Right now `MainComponent` owns the results log (`resultsModel`). `shutdown` reaches it through the public `mainWindow->mainComponent` pointer to call `finishSaving`, and only resets `mainWindow` afterwards. The window therefore has to stay alive through `audioStartup.finish` and the whole archive save, because the data lives inside it. Nothing commits the Log tab's open note editor, so that text disappears when the window goes. I can't just destroy the window earlier, because that would destroy the log too. So I'll move ownership of `LogTableData` to the application and pass a reference down through `MainWindow` and `MainComponent` into `LogTab`. Then the application can do two things before waiting on anything: ask the window to commit edits in progress (which ends up in `logTab.storeNoteBeingEdited()`), and destroy it. `finishSaving` then runs on the application's own log.

While I'm at it, I'll make `mainComponent` private behind an accessor. It is always set in the constructor, so the null check in `createDeviceSelector` can go. Every test that builds a `MainComponent` now has to supply its own `LogTableData`. A test should show that an uncommitted note reaches the log once edits are stored.